The flow data file functions still use the old Underscore_Case names, while the surrounding code (the layout constants, the number-style setters, the main-data reader and writer) is moving to camelCase. The reader and writer should follow the project's camelCase function naming so the API reads consistently. Their behaviour, signatures and output must not change. Every caller, including the tests and the fuzz harness, should keep compiling.

The flow data reader takes a sheet, the split lines, a NumberStyle, a Platform and a Read_Count out-parameter, and returns a ReadEnd. The writer returns a RecordWriter with the sheet's records. Both are still called Read_Flow_Data_Lines and Write_Flow_Data_Records. In the fuzz harness these names are used in two places. One is the first read of the fuzz input. The other is the round trip, which writes the sheet, checks Write_Count() is 124, and reads the bytes back expecting ReadEnd::Completed. The related names around them are being renamed in the same pass: Key_Length becomes KeyLength, First_Lift_Row becomes FirstLiftRow, and the main-data pair becomes readMainDataLines and writeMainDataRecords. So I rename these two to readFlowDataLines and writeFlowDataRecords.

This is a pure rename, with no compatibility aliases. Leaving an alias would keep both spellings alive and defeat the point. The compiler will catch every stale caller. The header, the implementation, the unit tests and this fuzz harness all need the new names. The multi-line FUZZ_CHECK needs its continuation line re-indented to sit under the new, shorter call.

Read_Count, Write_Count() and Load_Flow_Data_File keep their current names for now. I need to check elsewhere that nothing else, such as the dialog code, still calls the old names. The existing round-trip tests already pin down the behaviour: 124 records written, 124 lines read, Completed. They should pass unchanged.